When the decoder refuses its options, for example an option given twice or one it does not know, it is left without a model. It then ignores every audio block without saying anything. The run never reports a failure, and anything waiting for the audio to be decoded, such as the replay tool, waits until it times out. The run should fail with the decoder's reason, and audio sent afterwards should be dropped rather than queued. Separately, the replay tool reports the parent's peak memory as if it were the decoder's. It should report the decoder process's own peak.

Today, when `received` gets an error message from the decoder, it only logs "El decodificador no cargó el modelo: %s" and returns. The run's failure callback is never called. The decoder keeps receiving audio through `enqueue`, which adds to `samplesQueued_`. A decoder with no model never reports those samples as consumed, so `waitUntilDecoded` waits out its full timeout on every block. In the test fixture the failure callback is an empty lambda, so no test could notice any of this. My first step is to have the fixture record each failure under `mutex_` and notify `changed_`, the same way it records words.

The fix follows from that. An error from the decoder should go through a dedicated `failed(generation, reason)` path, just as `exited` does. That path stores the reason and passes the full "El decodificador no cargó el modelo: …" text to the run's failure callback. It probably also needs to release anyone waiting on `decoded_`; the test expects `waitUntilDecoded` to return true after the refusal. One alternative is to keep queuing audio and let waiters time out. That is the hang I am trying to remove. Another is to restart the decoder, but the same options would be refused again. So `enqueue` should drop audio jobs while a model failure is set, and leave non-audio jobs alone so a new locale or script can still be loaded. The failure is cleared whenever a fresh load is attempted, because the next model may load. Callers such as the replay tool need to read the reason, so I expose it as `modelFailure()`. The replay tool can then exit with the reason and the options it used, instead of reporting a stall.

The memory report is wrong for a different reason. The peak for "children" counts the parent's resident memory at the moment of the spawn, so a small decoder shows the parent's size. The correct figure is each child's own peak, read by pid through `DecoderProcess::peakMemoryKB`. That figure has to be read before the process is reset and reaped, otherwise it is lost. I plan to put the reset behind a `retireProcess` helper. It records the larger of the retired peak and the previous figure, clears `decoderPid_`, and is used both when restarting and when the worker ends. `decoderPeakMemoryKB()` returns the larger of the live decoder's figure and the retired maximum. It returns nothing if no decoder has run.

There are some edge cases. A decoder restart after an abort must not lose the earlier figure, which is why the retired maximum is kept. Audio fed after a refusal must not count toward `samplesQueued_`, or the next wait would hang again. The failure belongs to one decoder generation, so a late error from an old process should be ignored, as `exited` already does with its generation check.

Other places need updates too. The header needs the two new accessors and the private helpers. The replay tool should check the failure after each block and use the kernel-side peak in its final line. It could also read the WAV file block by block, so a long recording does not have to fit in memory.

The tests should cover two things. The first is a repeated option and an unknown option, each run in a loop with the failure list cleared between cases. For each one, the run reports exactly one failure with the full Spanish text, and the analyzer reports the bare reason. A second feed after the refusal returns from `waitUntilDecoded` at once, and no words are heard. The second test allocates 128 MB in the parent and touches every page so it is resident. It checks that the decoder's peak is nothing before a run, above 1024 KB once a model has loaded, and below half the parent's allocation. It then checks that the figure survives `abortDecoderForTesting` and the restart that follows.